A later engine reading a calibration ranges file refuses any file whose size is not exactly the full table. An empty or short file fails with "holds N bytes, expected 36", and everything recorded in it is lost. A short file should instead be read for the whole values it holds, in order, with every remaining value left as never seen. A file longer than the table should still be refused, now with a message saying it holds more than the table's size. Corrupt contents, such as a NaN or a minimum above its maximum, should still be refused even when the file is short.

Today the reader checks the ranges file's byte count for equality with the table size. The test table shows this: an empty file and a 32-byte file are refused with "holds 0 bytes, expected 36" and "holds 32 bytes, expected 36". A 37-byte file gets the same kind of message. Only an exact 36-byte file reaches the corruption checks. A missing file is already tolerated, since the engine with a missing path stays ok, so the strictness only bites on files that exist but are short.

The fix splits the size rule in two. A file larger than the table is still wrong, and its message should say it "holds 37 bytes, more than the 36". A file that is shorter or equal is read up to its size. I take size / 4 whole floats from it and copy them over the front of the default table, and the rest keep the never-seen values that a fresh table starts with. I prefer this to padding with zeros, because a zero range is a real recorded range and not "never seen". I also prefer it to continuing to refuse, because refusing throws away what the file does hold.

Several edge cases follow from reading this way. A 0-byte file now loads as if nothing had been recorded. A 14-byte file carries three whole floats and two stray bytes, and the stray bytes are ignored rather than treated as an error. The corruption checks must run over whatever was loaded, so a short file with a NaN in its second float is still refused as "is corrupt: the ranges of value 1". I need to confirm that the validation walks the merged table and does not skip a partly filled value.

One other test depends on the old behaviour. The weights test that checks a refused ranges file leaves the weights alone writes the three bytes "bad". Under the new rule those three bytes are a short file with no whole values, so it would load cleanly. That test needs a file that is refused for its contents, and a single NaN float does that. The header comment of the calibration tests also needs to say short files are read in part, and the refusal test should be renamed to cover longer or corrupt files only.

The tests should pin down the following. The longer file is refused with its new message. The short NaN file is refused as corrupt. Sizes 0, 12, 14 and 32 each produce an engine that is ok, with the first size / 4 floats of the recorded table followed by the defaults, compared over all nine entries of the engine's ranges.